When I type into a label's input box, the preview shows my text exactly as typed. If I then leave a box other than the last text box, the preview keeps showing the raw typing. It does not show what was actually stored, such as a corrected code. The preview should reflect the stored value once I leave the box.

Today boxEdited builds a copy of the sheet with the box's live text, calls redrawSheet(shown) and draws the current label frame. So the preview reflects typing, not the stored sheet. On focusOut, writeBack(box) stores the value, which may be corrected (for example a code). For any box except Text5 the function then returns immediately. The preview goes on showing the uncorrected text until something else redraws it. For Text5 the flow advances currentLabel_ and other code handles the redraw.

I want to redraw only when it is needed. I'll track whether the preview currently shows typed text with a flag, previewShowsTyping_, in the class. boxEdited sets it after its redraw. redrawSheet(const LabelSheet&) clears it at its start, and since the call inside boxEdited clears it first, the order works out. The plain redrawSheet() probably goes through the overload, but that needs a look. In the non-Text5 branch of focusOut, if the flag is set, I call redrawSheet() and drawCurrentLabelFrame(). That avoids needless repaints on every focus move. A test should type a correctable code in a non-last box, leave it, and expect the preview to show the corrected value. It should also check that leaving without edits does not repaint.